The operator bridge has to match the browser's menu answer against the option lines, such as "1:CRÉDITO" against "1:Crédito". It should ignore letter case the way the Windows code page does, accented Latin-1 letters included. Today the encoding helpers offer no case-insensitive comparison for whole UTF-8 strings, so these answers cannot be matched reliably.

Right now the only upper-casing helper is UpperFirstCharacter. It decodes the first UTF-8 code point and maps a–z and U+00E0–U+00FE, except U+00F7, down by 0x20, with the rule written inline. Menu matching needs the same mapping over a whole string. I'll pull the rule into a small helper, UpperLatin, and use it in both the new UpperCaseLatin and UpperFirstCharacter so the two can't drift apart. A full Unicode case fold would go beyond what the code page compares, and the toupper locale functions work on bytes, not UTF-8, so neither fits.

There are several edge cases to handle. ÿ (U+00FF) and ß (U+00DF) have no Latin-1 capital and must stay as they are. ÷ must not become ×. Bytes that fail to decode, such as a stray \xFF, should be copied through unchanged, not dropped. The tests should pin down each of these, along with digits and punctuation.